The Linux diversion backend is tested only against the real packet queue. Those tests need a network namespace and enough privilege, so they do not run everywhere. They also cannot force a failed verdict message or build an unusual queue message. Two things go untested. One is how the caller's accepts and drops turn into verdict messages: batching, resending after a failure, expiry, and refusal of unknown or repeated verdicts. The other is how a queue message is read into a packet. I want both covered by tests that need no kernel queue, and I want the real-queue tests simplified.

Today every test in this file goes through the real queue. Each runs in its own namespace with only loopback. A pair of UDP sockets sends numbered datagrams, and the test takes them from the queue or lets the export set a limit. To tell packets apart, `take` copies each packet's number out of its bytes at a fixed offset, `kNumberOffset` of 28, past the IP and UDP headers. That covers the normal path but none of the paths where something goes wrong. A test cannot make a verdict message fail. It cannot hand the backend a truncated packet header or a configuration message. It cannot check exactly which messages went out and in what order.

The backend already separates the bookkeeping from the socket. `VerdictLedger` holds the packets and talks to a `VerdictSink`, and `read_queued_packet` reads a netlink message into a `QueuedPacket`. So I test those directly. A recording sink turns each `verdict` and `accept_through` call into a string and can be told to fail the next one. I drive the ledger with a small script: receive packet n at n × 100 µs, accept, drop, flush, expire, fail-next. Then I compare the recorded messages. This is better than stretching the namespace tests, because the script shows the exact message sequence and needs no privilege.

The cases I want to pin down are these. Accepts wait for a flush and go as one "through" batch, while a drop between them goes out at once. A batch never passes a packet that is still undecided, so the accepts behind it go one by one. A drop whose send failed blocks batching until it is resent. A failed batch is resent as single accepts. Expiry first sends the pending accepts, then drops the undecided packets whose time came. A verdict for an unknown id, or a second verdict for the same packet, is refused and sends nothing. A separate test fixes when a flush is due. It is due at 64 accepts. It is also due once a millisecond has passed: with receipt at 5000 µs and an accept, it is not due at 5999 but due at 6000, and never due while nothing is decided.

For message reading, I build messages with libmnl into a buffer: packet id 77, in-interface 3, out-interface 4, with the payload and cap-length attributes optional. A cut copy reports the cap length as its full length. A cap length smaller than the copy is raised to the copy's size. LOCAL_OUT and POST_ROUTING read as outbound with the out-interface, and LOCAL_IN reads as inbound with the in-interface. A message without a payload still yields the id, with a null payload, so that the packet can be dropped. An error message, a configuration message, or a packet header attribute too short to hold the id and hook is not a packet. The netfilter headers have to come after the C library's network headers, and I note that in a comment.

The real-queue tests get simpler. One socket bound and connected to itself at port 7000 replaces the sender and receiver pair. Its setsockopt calls now count toward whether `connect` succeeds. Packets are taken in the order sent, so `take` stops reading a number at a fixed offset. `Taken` loses its `number` field and `kNumberOffset` goes away, and only `kCopyRange` stays.

Any place that still uses `Taken::number` has to change, and I need to check the later tests for that. The file's header comment should also describe the three layers it now covers.